The configuration summary prints text values exactly as they are. A value holding ESC, carriage return, NUL, DEL or a C1 control character reaches the terminal raw, where it can clear the screen, move the cursor, set the window title or hide other output. Such characters should appear as visible escapes like \u{1b}, in plain texts, optional texts and inside lists. Line feed and tab stay as they are, and malformed UTF-8 shows as U+FFFD. Separately, the printer callback cannot tell print_summary to stop, for example when output fails. The callback should be able to signal stop, and print_summary should report whether it printed everything.

Today cell_text for a std::string, and for an optional string that holds a value, returns the text unchanged. The generic template renders the value as compact JSON through append_json_text. That path already escapes C0 controls as \u0001 and friends, but DEL passes through raw, which the current test pins down, and the C1 range U+0080 to U+009F goes through too. So every byte a terminal acts on can reach the screen from a plain text, and DEL and C1 can reach it from a list.

I could make append_quoted stricter instead, but that only covers the JSON path, and I want list elements to keep their ordinary JSON escapes. My plan is one pass, visible_text, that runs after whichever form cell_text produces. It escapes anything still left that a terminal would act on: C0 except line feed and tab (carriage return included), DEL, and the C1 controls. For the escape form I reuse configuration::append_code_point_escape from found_value_text, so these cells read like the existing "\u{1b}" style. Because the pass runs after JSON rendering, the C0 characters inside a list are already \u0001 by then, and only DEL and C1 are caught there.

Most texts need nothing, so I first scan for any byte below 0x20 or at 0x7F and above, skipping line feed and tab, and return the text untouched if none turns up. Past that point I have to decode code points, because C1 controls are two-byte UTF-8 sequences and must not be confused with other non-ASCII text. é, ☃ and U+00A0 must pass through unchanged. A malformed byte gets U+FFFD so nothing undecodable reaches the terminal. An embedded NUL has to survive as \u{0}, which means the test has to build that input with an explicit length.

For stopping, the Print callback now returns bool. print_table chains the title line, renderer.render_to, and the two line breaks with &&, so the first false ends the table. render_to therefore has to pass the printer's result back too. I still need to look at that, along with how print_summary carries a false out through its sections and its heading. Every existing printer, including the one in the titles test, must now return true.

The tests I want: an ESC/OSC sequence escaped; a mix of CR, \x01, DEL, U+0085, U+009F, NBSP and tab, with only the controls escaped; NUL; and the list case now showing \u{7f}. For stopping, a full run returns true and counts its pieces. Then, for a stop at pieces 1, 2, 3 and at the last piece, print_summary returns false and the callback is called exactly that many times. The summary for these tests should have a large table so that it spans many pieces.